On the SDL host the window ignores what the game asks of the mouse cursor and the input method. A script can hide or show the cursor, pick one of its cursor shapes (arrow, wait, or the engine's own pictures), move the pointer to a spot in the client area, or say where the composition window should appear, and none of it happens. Typed text also only arrives if the game has opened its input method. The SDL window should do all of these, taking client pixels the way the rest of the window interface does, so the game looks and feels right on desktops, HiDPI ones included.

Today the SDL window implements the window interface only as far as the cursor position, which it converts from SDL points to client pixels using pixelsPerPoint(). The interface now also has pure virtual calls: setCursorHidden, setCursorShape, warpPointer and setTextInputRect. The headless window just records what it is told. The SDL window has to act on these for real, and it has to convert client pixels back into the points SDL's calls expect. Text input also needs to be on from the start. Otherwise SDL sends no text events unless something calls SDL_StartTextInput, and the input side should see typed characters whether or not the game opened its input method. So I start it right after the renderer is created in create().

For shapes, the interface says 0 is the arrow, 1 is the wait cursor, and 2–13 are the engine's own pictures from platform/cursor_pictures.h. I keep an array of SDL_Cursor pointers sized kLastOwnCursor + 1, built lazily per shape. Shapes below kFirstOwnCursor use SDL's system arrow or wait cursor. The others come from cursorPicture(shape): its ARGB pixels are wrapped in a surface without copying, handed to SDL_CreateColorCursor with the picture's hot spot, and the surface is freed straight away. I cache them instead of creating a cursor on every call, because scripts may switch shapes often and SDL_SetCursor only needs a living cursor. The destructor frees every cached cursor before it destroys the renderer and window. Out-of-range shapes and a failed creation leave the current cursor as it is. I only record cursorShape_ once the cursor is really set.

To go from pixels to points I divide by pixelsPerPoint(), round, and clamp to a signed 16-bit range, so a large value from a script cannot overflow an int or confuse the window system. warpPointer uses SDL_WarpMouseInWindow. setTextInputRect converts all four fields, calls SDL_SetTextInputRect, and remembers the rectangle in client pixels. Hiding the cursor maps to SDL_ShowCursor.

The header needs the array, an SDL_Cursor forward declaration, and accessors for the last shape and rectangle so tests can check them. A test should pin down a few things. An out-of-range shape leaves cursorShape() unchanged. A valid own shape becomes current. textInputRect() reports the client-pixel rectangle as given, not the scaled one. Where a display is available, warping to a client pixel then reading cursorPosition() should round-trip at a scale of 1.